On Windows, failure reports for test cases give the source file with forward slashes, the way std::source_location records it, not with backslashes. This disagrees with the descriptors' source files and with Rust's output, so the expected reports in the harness tests do not match there. Reports should use the platform's separator.

This file builds expected report text. with_places fills the @beta_equal@, @gamma_contains@ and @gamma_plain@ markers with line places in sample_catalogue.cpp. The expected strings name that file as "tests/unit/harness/sample_catalogue.cpp:". Once the executor converts failure locations to the native separator before calling panic_text, Windows reports will say tests\unit\harness\sample_catalogue.cpp instead, so the expectations have to follow. Keeping the source literals in POSIX form and rewriting them under _WIN32 is simpler than keeping two copies of every expected report.

I match the whole path plus the trailing colon rather than replacing every '/' in the text. The reports probably hold other slashes, such as messages or Rust-style text, that must stay as they are, so a blanket replace could change them. The loop searches from the start each time, which is fine because the replacement no longer contains the pattern. The separate executor test's at_fail_place gets the same treatment. The tests should pin down that a Windows report shows the backslashed path, and that non-Windows output is unchanged.